The mDNS noise mode only sends printer announcements and IPP queries, and every sender opens with the same one. The discoverer is never tested against other devices' answers, or against those answers arriving first from a sender. The noise should cover these cases.

Right now, in runNoise with options.mdns set, each round sends the same datagram to every route. Even rounds send mdns::printerAnnouncement() and odd rounds send mdns::ippQuery(). So there are only two kinds, and every sender's first datagram is the announcement. The discoverer now drops datagrams that name no camera, because queries and foreign answers would take slots and, as a sender's first datagram, could hide that sender's later ones. To test that, the noise needs a wider mix: a TXT-only update, an IPP answer with SRV, and a web server answer. It also needs different senders to open with different kinds.

I will pick the message with officeMessage(rounds + r), where r is the route index. The kind then rotates both per round and per sender. The three answers come first modulo 5, so even with fewer than five routes the answers are what the first senders open with. With five or more routes, every kind is some sender's first. Non-mDNS mode keeps makeJunk. The tests should pin the shape of each kind, and check that officeMessage(3) and officeMessage(9) equal the old announcement and query.